When the board runs behind a TLS proxy, every visitor shows up with the proxy's address, and nothing tells the server it was reached over https. The owner needs to name one proxy whose forwarded client address and scheme are believed, while the same headers from anyone else are ignored. The owner must also be able to see at a glance which proxy, if any, is trusted. That means the console's startup text, the window title, and, for a service run with --no-console, a short summary in the journal. The summary should say where it serves, the data folder, private reading, the proxy setting, and a warning when the ID and password are still the defaults.

In the interactive console, the startup text prints the banner lines, then the private reading status when it is non-empty, then the default-credentials warning. I am adding proxy_status(c) beside it in the same way: it is empty when no trusted proxy is set and otherwise names the address, so the console says nothing extra in the usual case. The windowed title gets a matching "［プロキシ経由］" note. run_without_console prints nothing at all after a successful start, so someone reading the journal cannot tell what the service is doing. For that run I am writing print_service_summary, which gives one line per fact, each prefixed "komorebi:".

The listening line depends on the run state. If the server is Running, it prints LocalAddress (or "?" when that is missing) and bound_port. Otherwise it says the server is not serving and that --start starts it, since the summary is printed either way once the early-failure return has passed. The data folder line comes from getcwd plus "/DATA", falling back to "." if getcwd fails. I think that is right because --dir probably changes into the folder before this point, but it still needs a look. The proxy line states the trusted address or "none", and says in both cases what happens to X-Forwarded-For and X-Forwarded-Proto, which matches parse_request only believing them from trusted_proxy. The credentials warning points to the console's id command, because a service has no way to change them itself. It all goes to stdout and is flushed straight away, since the journal reads a pipe and would otherwise see nothing until the buffer fills.

Tests should check that proxy_status is empty without a proxy and names the address when one is set. A summary test with both proxy states and both run states would be worth having, if stdout can be captured through a tmpfile.